Whether a sequence's file lies inside the application folder is checked on the path, and the file is then opened by path in a separate step, so what gets read need not be what was checked. I want each file opened once, checked where it stands, and read from that same handle. A sequence folder directly below the root must also have a folder it is confined to.

Today `SequenceLocation` answers `containsPath` by resolving "." and "..", and the symbolic links of paths that exist, against `canonicalApplicationFolder`. It caches resolved folders in a mutable `QHash`. Callers then open the file again by name, and `hasContent` even asks `QFileInfo` for the size. A link or file can change between that answer and the read. And when the sequence folder sits directly below the root, there is no application folder to confine to.

I am replacing the yes/no question with an object that opens the file and reports Opened, Outside, Missing, NotRegularFile or Unreadable, plus the size. The caller then reads that very handle. It is held as a `shared_ptr<const>`, so copies of a location share it, and `confinementFolder` names what it may read. `fromBackbone` still needs a look to build both. The checksum reading and hashing have to use the handle, so the MD5 provider gains a `QFile&` overload. Tests should pin the "leads outside the application folder" message and the sequence-folder-below-root case.